The garage detail list frames check whether a focused row exists, and whether it is deleted, through their own alias helpers. Those helpers duplicate what the base view frame already offers, and the base frame's edit and delete enable checks spell out the same "row present and not deleted" condition yet again. This is a cleanup: there should be one shared, clearly named way to ask whether the current row exists and whether it is live. Every frame should use it, so the rule cannot drift between frames.

Right now TGarageDetailListFrame declares HasRow(), which just returns HasCurrentRow(), and FocusedRowLive(), which returns HasCurrentRow() && !CurrentRowDeleted(). UpdateActions, ViewRecExecute, GridDoubleClick and InfoExecute all go through these aliases. So do the payments and owners journal frames. Meanwhile TBaseViewFrame::GetEditRecEnabled and GetDeleteRecEnabled write out the same HasCurrentRow() && !CurrentRowDeleted() expression inline. That makes three spellings of two concepts, and the "live" rule appears in at least two places.

I could leave FocusedRowLive in the garage subclass and just drop HasRow. But the base frame needs the "live" check too, so the natural home is next to HasCurrentRow and CurrentRowDeleted in the base class. I'll add a short inline CurrentRowLive() there with a one-line comment. The base edit and delete enable getters will return it. Then I'll delete both aliases from the garage header and rename their callers. The payments frame's row flag becomes HasCurrentRow(), and the owners frame's live flag becomes EditMode != 0 && CurrentRowLive(). No behaviour changes, because the new helper has exactly the expression the aliases used. GridDoubleClick still checks Query->isDeleted on the focused row directly. I'll leave that alone because it picks view versus edit, not enablement.

Removing the aliases means any other subclass still calling HasRow or FocusedRowLive will fail to compile. I still need to grep the project for other users and convert them. A test should pin down the action states in three cases: no focused row disables view, print, search and info; a deleted focused row keeps view enabled but disables edit and delete; a live row in edit mode enables both.